When another computer sharing the PostgreSQL database changes records, an open browse list here is refreshed as if the whole kind had been replaced. That can take the user's window, focus or place away from them. A remote change should quietly re-read the open list where it stands. The current record and scroll position should stay put, and no "nothing found" message should appear.

Right now the listener turns a pg_notify from another computer into a recordsChanged with Change::Replaced. The follower then calls afterChange for a loaded BrowseForm, which reads the records again the way a restore does. I don't want to overload Replaced, because restores and initialisations still need that path. So I'm adding a Remote change and giving BrowseForm a public readAgain, called only for a form that is already loaded. To re-read what the user is actually looking at, the form has to remember its last query. I'll store it in a member, m_listed. LoadAllRecords sets it to the load query with no parameters, and runQuery sets it only after the query has executed, so a failed query leaves the old one.

readAgain does nothing once the form is unloaded. It also does nothing if the query fails, or if the grid was empty and still is. Otherwise it remembers the id in column 0 of the current row, the current column and the vertical scroll value, then sets the new records. If that id is still listed, that row becomes current again. If not, it falls back to row 0, and the column is clamped to the shown columns. Finally the scroll value is restored. Grid rows match model rows, since only columns are hidden.

Announcing also has to change. Saves and deletes should emit recordsStored the moment they commit, before the message box, so other computers hear at once. The test should check that the notice arrives as Remote and that the second row stays current.